With the Scale4x filter (filter 2) on and HD 3D in use, polygon edges leave stray coloured dots in the 2D picture around them. The scaler rounds the polygon's jagged 1x edge into the neighbouring 2D pixels, so bits of the polygon's low-resolution colour show outside the polygon. Those pixels should not be there, because the polygon's edge already comes from the HD picture. A 2D dot next to an HD polygon should keep its own colour across all of its output pixels. Edges made only of 2D art should still be rounded exactly as the scaler rounds them without HD.

`build_source` takes the 1x frame, the mask of dots drawn from HD tiles, the HD picture and the factor, and builds the picture that the filter works on. With `filter = 2` it probably runs the EPX-style scaler over the whole 1x frame and then pastes the HD picture over the masked dots. If so, the masked dots are covered correctly. Their 1x colours, however, have already taken part in the rounding of the unmasked neighbours. A grey 2D dot beside the magenta staircase then gets a magenta corner that the HD picture never covers. This still needs confirming against the current code.

Turning the scaler off whenever HD is active would remove the artefact, but 2D art would lose its rounding. What I want is narrower. When the scaler considers a 2D dot, a masked neighbour must not supply a colour to it. That dot should be reproduced whole, and dots with only 2D neighbours should go through the scaler unchanged. Masked dots themselves should come straight from the HD picture. This has to hold for factors 2, 3 and 4, so the fix cannot assume a 4x layout.

The test needs a frame where both cases can be told apart. The fixture is a grey background. It has a magenta staircase (dots with x < y in rows 20..59, columns 20..99) that is marked in the mask. Further right it has a white staircase (x > y + 140) that is plain 2D. The HD picture is a single colour, `HD_INK`, which appears nowhere in the 1x frame, so any pixel copied from HD is recognisable.

For each factor the test checks three things. Every pixel of a masked dot must be `HD_INK`. Every pixel of an unmasked dot with x < 150 must equal that dot's own 1x colour, and the failure message should say the pixel took an HD dot's 1x colour. From x = 150 on, the output must match `scale_epx` run on the plain frame. The test also counts white pixels that fall inside grey dots there and requires at least one. That proves the 2D staircase is really rounded, so the x ≥ 150 comparison is not passing only because nothing was scaled.